When the window is switched to English, it still looks German and cramped in places. The key hints beside the action buttons read "[ Strg+R ]" or "[ Alt+Entf ]", although the menus show the keys in the current language. The parameter lists do not grow when their entries change with the language, so longer entries are cut off. The self-test list sits squeezed under the other lists with a scroll bar. "Fehler" does not fit its field on the bubble tab. The "auto" LED square is too small to read. The action buttons differ in height. Every language should get a clean, readable layout.

Today the key label helper writes the German key text straight into the label as "[ %1 ]", so the caption never changes with the language. The menus, by contrast, show their shortcuts through Qt. I want each label to match the menu, so I keep the key in Qt's portable spelling and render it from that. The call sites keep passing the German form ("Strg+R", "F6 / ENTER"). I translate those few German or shouted names (Strg, Entf, ESC, ENTER) into Ctrl, Del, Esc and Enter once, store the result in a "keyLabel" property, and set the text through KeyLabelText. That lets the caption update write the labels again after the language changes. The "Alt+Del" form depends on the language's Qt catalogue being installed before that pass, which the caption update now does first. I still need to check that KeyLabelText copes with the slash-separated pair "F6 / Enter" and not just one sequence.

The parameter combos are made in one place, ParamCombo, so that is where I make them fit their items. AdjustToContents alone only takes effect when the combo is laid out, and entries are refilled when the language changes. So I also mark the combos with a "fitToItems" property and let ApplySpecialCaptions resize every marked combo after each caption pass. Marking them is better than keeping a list of names, because any future parameter combo gets the behaviour for free.

The self-test list CBLSecurity is capped at 7 * 18 + 6 pixels today and spans three columns below the lists, so it scrolls. I move it beside the lists, into column 3, with its label in row 0. It spans from row 1 over the list rows, aligned to the top, and a stretch row below keeps the grid from spreading. Its height should follow its own lines, so the fixed cap goes. ApplySpecialCaptions sets the height to the sum of sizeHintForRow over all items plus twice the frame width. The scroll bar stays "as needed" only as a fallback. The span uses std::max(1, r - 1) so it never becomes zero or negative if rows are removed. I should confirm that std::max is declared in this file and not just pulled in by chance.

On the bubble tab, rows 8 and 9 are read-only edits used as captions. In bold at the normal size, "Fehler" does not fit the 43-pixel field. I make the font two pixels smaller, and I use QFontInfo so the size is known even when the font is given in points. The size has a floor of 9 pixels, and the frame goes so the edits read as labels.

The LED grids on settings pages 1 and 2 use a 17 by 17 panel for every bit. Bit 3 is the "auto" bit and shows "AUTO", so it gets a width of 38 from one shared constant, since both pages must look alike. Finally, in the action column some buttons have a picture and some do not, so their heights differ. I give every non-checkbox button there a minimum height of 32. Checkboxes are skipped, since stretching them would look wrong.

A test should switch to English and check three things: a key label reads "[ Alt+Del ]", its "keyLabel" property is "Alt+Del", and switching back gives the German form again. After a language switch, each marked combo's width should be at least its widest item. CBLSecurity's fixed height should equal the sum of its rows plus the frame. The bit-3 panels should be 38 pixels wide, the action buttons at least 32 high, and the edits in rows 8 and 9 should have no frame.